The source files no longer match the project's formatting rules. Long expressions run past the column limit, constructor initializer lists are split where they should not be, and blank lines sit between include blocks. I want the code brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, writeConfig builds each row's text with one ternary in a single line. The ternary chooses the row's fixed value if it has one, and otherwise the stored value or the row default. That line runs past the column limit the formatter enforces. The includes also carry a blank line between the Qt headers and the standard headers. The formatter's include grouping apparently treats those as one block, so the blank line should go. Changing by hand only what the formatter would change means that running it later gives nothing new.

The other option is to rewrite the ternary into an if/else, or to pull the value into a helper, so the line gets shorter. I am rejecting that because it changes the code's shape for a purely cosmetic goal. Breaking the line after the assignment keeps the logic the same. This is whitespace only, so no test changes for this file. What matters is that the existing config write tests still pass and the formatting check reports nothing.